Texture maps load wrongly, or overrun memory, when an earlier GL transfer has left non-default pixel-store state in the context. The auto-trace read-back, for example, sets a view-wide pack row length, and this once made gluScaleImage overflow its buffer while scaling a map. Loading a map file should give the same texels whatever pack or unpack state it finds, such as row length, skip rows or alignment. It should also leave that state exactly as it found it, so other transfers in the context are unaffected.

LoadTextureFile reads an image and rounds each side to the nearer power of two, which probably goes through gluScaleImage, then uploads the result. Pack and unpack state is per context, and the loader seems to use whatever state is current. gluScaleImage reads its input through the unpack parameters and writes its output through the pack parameters. So a GL_PACK_ROW_LENGTH left behind by a full-view read-back makes it write rows far wider than the buffer it was given. A stray GL_UNPACK_ROW_LENGTH or GL_UNPACK_ALIGNMENT would also skew the source rows, and the final glTexImage upload would suffer the same way. Our buffers are tightly packed, with byte alignment and no row length or skips.

One fix would be to reset the pixel store to defaults at the start of each load. That would quietly break whoever set the state on purpose, so instead I want a scoped object, PixelStoreScope in image/pixel_store.h. It saves the pack and unpack parameters, sets tight rows with alignment 1 and zero row length, skips and image height, and restores the saved values when it is destroyed. The loader wraps both its scaling and its upload in it. Other places that read back or upload pixels, such as the auto-trace read-back, probably want the same scope and still need a look.

The test loads a 101×75 map, where both sides are odd and neither is a power of two, under clean state and reads it back as 128×64 RGB inside a scope. It then sets a pack row length of 675, pack skip rows of 3, unpack alignment of 8 and unpack row length of 300, loads the map again, and expects identical texels. Each of those four values must still be in place afterwards. The test then resets them to the defaults so later tests start clean.